When the installer module holds no archive, or the file is not an archive at all, the way it fails depends on the command. On the install path the first check of the archive runs into its "damaged archive" handling, so the user gets the wrong account of what went wrong. Info and list rely on whatever the reader happened to say. A missing or unrecognised archive should be reported once and plainly. The install path should report it the same way extraction does. Info and list should report an unknown format and exit with the open-failure code.

Today WalkArchive opens the file with reader.open, which reports an open failure itself and then returns false. ReadyToWrite treats a false walk the same as an incomplete one. It folds `!WalkArchive(...)` into the `!totals.complete` test. A module with no archive therefore ends up in the branch meant for data that is cut short, and that branch gives the exit code for a damaged archive. ShowInfo and ShowList just return Errors.exitCode and depend on the reader having said something suitable.

I want WalkArchive to be quiet about open and format failures. It will use openFile followed by checkArchive(false), and I probably want checkArchive's false argument to mean "don't report"; I need to confirm that against the reader. Each caller then decides what to say. ReadyToWrite returns true when the walk fails, so extraction goes ahead and opens the archive, and the ordinary extraction error is the single message. ReadyToWrite keeps the incomplete-data check as its own separate branch. ShowInfo and ShowList get a small shared helper. It logs MsgUnknownFormat, raises the exit code to ExitOpen, and returns Errors.exitCode, so any higher code already set is not lowered. The header comment on WalkArchive has to change to describe the quiet failure.

Damaged headers and missing volumes must still be reported by the reader as before. I only want to silence the "cannot open / not an archive" case. I still need to check how a missing first file differs from a non-archive file under openFile, because both now produce the same unknown-format message in info and list.

Tests should cover three cases. Running info and list on a non-archive file should give one unknown-format message and the open exit code. Installing from a module without an archive should give only the extraction's message and not the damaged-archive code. A truncated archive should still be refused as damaged.